Now that a problem can be entered with ≥ and = rows, the step-by-step explanation hides that fact. It opens by listing only the ≤ rows the methods work on. Those rows can be negated, duplicated, or scaled up to integers compared with what the user typed. A student reading the explanation cannot see their own problem or tell where the changed rows came from. The explanation should first show the problem exactly as entered, with its senses. Then it should say in one line per changed row how that row became the methods' form, and why any scaling was needed.

At the moment `OnOpening` prints the intro and the objective. When there are rows it prints "subject to" and then lists the rows of `problem_`, which already has the methods' form b ≥ a·x. The senses the user typed are gone by this point. Other parts of the program now keep them: the file reader can record senses, and the conversion is described by `ProblemConversion`, which holds the entered `ProblemInput` and a list of `RowConversion` entries. Only changed rows appear in that list. The explanation never reads any of this, so a ≥ row appears already negated. An = row appears twice, with its second copy appended after all entered rows. A fractional row appears multiplied by some factor with no reason given.

I plan to use `step.conversion` in the opening. When it is non-null and lists at least one changed row, I print the entered problem and the conversions, then a line introducing the methods' form. The existing loop then prints the method rows as before. With no conversion, or an empty list, the opening keeps its current behaviour of printing "subject to" when `m0 > 0`. Problems with only ≤ rows and integral data therefore read exactly as before. I considered building the whole explanation on the entered problem and dropping the method rows. But every later step talks about method rows by number, so the reader needs to see them.

The entered problem prints the same way as the current row listing. For each row I build the coefficient vector with `Entry` and format it with `LinearForm`, then add "≥", "=" or "≤" from `senses`. Then comes the right-hand side through `Num`, and the row number, all passed to a new message `ExplainEnteredLine`. After that I print the nonnegativity line from `VarList`. I need to be defensive because the entered input may be ragged. A missing row falls back to an empty vector, and `Entry` already tolerates short vectors. A missing sense defaults to ≤. A negative `n` is clamped with `std::max` when sizing the list of variables, which is why I include `<algorithm>`.

Each conversion line names the method row it produced. For that I need a small helper that renders a method row of `problem_` as text in the form "a·x ≤ b", with a fallback to an empty vector for out-of-range row numbers. An = row uses the first two method rows, and only when there really are two. A ≥ row reports the factor as "−" plus `scale`, because negation and scaling combine. Any other row reports the plain scale. When `scale` is not "1" I add a sentence explaining that the method needs integral slack. The = case falls through to the scaled message if it somehow has fewer than two method rows. I skip entries with no method rows entirely rather than index into an empty vector.

I need new message ids in the catalogue, in every language: `ExplainEnteredLine`, `ExplainConvertEqual`, `ExplainConvertNegated`, `ExplainConvertScaled`, `ExplainConvertScaledWhy` and `ExplainMethodForm`. The header needs declarations for `ExplainConversion` and the method-row helper. Whoever fills `OpeningStep::conversion` has to keep it alive for the call, and that probably needs a look in the solver.

Tests should pin down several things. A pure ≤ problem must give the same explanation as before. A ≥ row must show "≥" in the entered listing and a negated method row with factor −1. An = row must name both method rows, including the appended row number m0+1 or later. A fractional row must name its factor and produce the why-line. A ≥ row that is also scaled should read as −k.